When a user accepts an upgrade, the installer is handed to the package installer after a fixed delay, while the VPN connection and the session are still up. Only after that does the window leave the session with reason 2 and close. The package manager may then replace the programs and restart the tunnel helper under a live session. If the hand-over fails, the user only sees an error, with no clean way back. The connection and the session should end before the installer is handed over. If the hand-over fails, the program should start again at its login window, which offers the upgrade once more.

Today CMainUpgrade answers an accepted offer by scheduling the handover's startInstaller after kInstallerDelayMs. When the handover reports installerStarted, the presenter's onInstallerStarted leaves with reason 2 unless it is already leaving. The RunInstaller branch of onLeaveRestart then only logs that the installer was handed over and closes the window. A failed hand-over only emits an error prompt. So the order depends on a timer: the package installer can run against a connected session, and failure leaves the window in an unclear state.

I want the session's own end to drive the order. The upgrade step signals installerReady once the offer is answered, on a zero-delay shot so the answer finishes first. The presenter's new onInstallerReady takes over the old leave with reason 2. When the leave ends, onLeaveRestart's RunInstaller branch sets installing_ and calls a new runInstaller service, then returns without closing. onInstallerStarted closes the window. onInstallerFailed relaunches with "-logout" through relaunchAfterClose and closes. Both ignore the call unless installing_ is set. That way a hand-over report arriving before the leave has ended cannot close the window early.

I could keep the delay and just move the leave in front of it. But a timer only guesses when the session is down, and the leave's end is exact. I also put the start behind a MainServices hook instead of having the presenter reach into CMainUpgrade. That keeps the presenter free of Qt and lets the test count calls. CMainDlg fills runInstaller with upgrade_->startInstaller() only when the services don't already provide it. It also connects the two new signals. CMainUpgrade must emit installerFailed after its prompt, and it must expose startInstaller.

Edge cases: a second onInstallerReady during the leave does nothing, because leaving_ guards it. The dialog stays off while leaving. Without a runInstaller hook, the RunInstaller branch logs kStrNotAvailable for the hand-over and closes the window as before, with no relaunch. The failure path relaunches with "-logout" rather than the plain plan arguments because the session has already ended, so the login window is the right place to offer the upgrade again.

The test should use a fresh presenter that is connected, since the earlier one probably holds services copied before runInstaller is set. It should check that onInstallerReady records one leave with reason 2 from the Connected state and turns the dialog off. A repeated ready, a forced dialog step and a "later" choice should add nothing. An early onInstallerStarted should neither close the window nor start the installer. onLeaveRestart(2) should start the installer exactly once and still keep the window open, and a later onInstallerStarted should close it without a relaunch. A second presenter should show that failure closes the window and relaunches with "-logout". The old presenter, without the hook, should still just close.